When the member adds goods to the cart from a goods detail and the request gets no answer, the app treats it like a refusal. But the add may have gone through, so a second tap can put the piece in the cart twice. The member should be told the add may have happened and be offered the cart (a "购物车" button) instead of adding again. Also, if the answer arrives late, after the member has already opened the cart from the detail, the app should not push a second cart screen or show "added". The open cart should show what the add made.

Today the reply handler in GoodsDetailVC::chosen handles one case of failure, `!reply || reply->status != "y"`. A request that was cut off, and so never answered, lands in the same branch as a refusal from the server. Nothing in the handler asks whether the detail is still the visible screen. So a late answer acts on a detail the member has already left. Going by the existing test, a successful add opens the cart, so a late success would probably push a cart on top of a cart the member opened with the cart button.

The cause is that the callback assumes the member is still waiting on the detail and that "no answer" means "not added". Both assumptions fail over a slow or broken connection. I could cancel the tagged request when the member leaves the detail. But the server may already have made the add, and the cart on screen would then show a stale count. Retrying on its own would risk a double add, which is the harm I want to avoid. So I split the outcomes instead. An answerless failure is "perhaps added". In that case, and on success, I post kCartChangedNotification so any open cart reads itself again. I skip this for bespeakidType_ "824", which does not go through this cart. If the detail is no longer on screen, the handler returns before it shows anything or pushes anything. When the detail is still on screen and the outcome is unknown, it shows a popup that says the add may have happened and offers the cart.

This reaches beyond the detail. MyCartTVC has to listen for the notification and reread, so the detail now needs its header. The popup also needs the alert header. The cart changes (answerless count changes, quick steps) have their own tests. I also want points goods (type "669") to post the notification like cash goods do.

The test needs to pin down both paths against the sandbox server. In the first path, a cut fault with count 1 is set on inst_cart_product. The popup must appear, and the detail must remain top. Tapping "购物车" must open a MyCartTVC whose single line has num 1, and the server's cart must also show "1", proving there was exactly one add. The test calls registerShopScreens so the popup's button can reach the cart screen.

In the second path, a late fault of 3000 ms is set. The test waits until the second add has been sent, then taps the detail's cartBtn, and waits for the cart's line to show num 2 from the reread. After a further advance, it checks that the stack still has three controllers and that the cart is top, which shows no second cart was pushed. The HUD must not read "已加入购物车", and the server must hold 2.